When voice routes exist, the side-by-side texture kernel assumes every voice input may change from sample to sample and re-reads all of them on every sample. Most routes move only a few inputs. The kernel should be told which inputs actually move, so the others are read once per call and the wasted per-sample work goes away.

Right now renderVoices calls sideBySideTextures.beginCall with only a scenesVary flag, set from whether call.voiceRoutes is empty. When it is set, the lanes treat every scene value and gain offset as live for every sample. The cost comes from that coarse flag: a route aimed at one target still forces the kernel to reload all the inputs. I don't want to add a flag for each input. Instead I'll pass a TextureInputs mask, worked out by engine::textureInputsMovedBy from the call's voice routes in VoiceScene.h. beginCall and the kernel's function pointer gain the parameter next to scenesVary.

The contract is strict. Any input outside the mask must be the same for every voice and every sample of the call, because the lanes read it once. So textureInputsMovedBy has to be conservative. The benchmark's call site and the test's direct call, which passes 0 with scenesVary false, need updating too. A test should check that output with a partial mask matches output with every input treated as moving.